How a SQL Server connection string is mapped to a listed server (whole name, or just its host, as in "DEMO\SQLEXPRESS,1433" -> "DEMO") and which ODBC driver a server uses are both settled privately inside the SqlServer opener. Other parts of the program, such as a check that a configured server and its driver can be reached, need the same answers. They must get exactly the same results without copying this logic.

Right now SqlServer first calls BuscarServidor with the full server text. If that finds nothing, it strips the instance after the backslash and the port after the comma, trims the result, and retries with that host. It only retries when the host actually differs from the trimmed server text. DriverServidor sits in this file as a free helper. It picks the server's Driver key if there is one, otherwise VERIFICADOR_ODBC_DRIVER, otherwise FreeTDS's library path when it exists, otherwise the name "FreeTDS". I want both in the shared servers module, declared in its header, so any caller gets the same answers.

I'll move the lookup into ServidorListado and move DriverServidor along unchanged. Here, SqlServer then takes its listed server from ServidorListado and still opens the embedded SQLite path when that server is embedded. Nothing else in the flow changes. I shouldn't redefine DriverServidor locally, or it will clash with the shared copy; any uses left in this file should now resolve through the servers header, which I still need to check is included here. A test should pin down three things: the fallback to the host for "DEMO\SQLEXPRESS,1433", no second lookup when the text is already a bare host, and the order of the driver fallbacks.